The list-dialog screenshots made for the user guide show the test's own made-up sample data and the default widget style. The documentation should show the real example project in the 3-D look that users actually get, so the pictures match what readers see when they run the program.

Today the list screenshot test fills an InstallProject with FillSample and renders each list editor from MakeListEditor. The look is whatever the offscreen platform provides. The pictures are therefore correct as a render check but wrong as documentation. The same applies to the scan screenshots test and the standalone screenshot program, so I want one shared helper in editor_helpers. It reads an environment variable naming the 3-D look library and loads it when the variable is set. I call it from initTestCase in both test classes. The screenshot program instead loads the look beside itself, falls back to the plain focus style, and sets the program icon.

For the project, I read the script path from QUILLSET_SCREENSHOT_SCRIPT and load it with LoadProject. If the variable is empty or the load fails, I reset the project to a fresh one before calling FillSample, so a partly loaded script leaves nothing behind. I call ComputeComponentUsage either way, since dialogs that show component usage probably need it filled in. When neither variable is set, the test must still verify that every dialog renders.